The older command-line updaters get their parameters as one text string. If the project or master directory path contains a space or a double quote, the updater sees broken parameters. Each parameter, paths included, should reach the updater intact as a single argument.

Today updaterCommandLine builds one string of parameters for the TCP_2nn_Update.exe style updaters. executeUpdate hands that string to start, which passes it on as the whole parameter text. Only the address, "2007" and the FW/FR/PW/PR/NO flags are plain tokens. The sim file under the master directory and the bin path (or bin/bank.bin, except for variants 7, 14 and 24) are arbitrary paths. A blank in either path splits it, and a double quote garbles it.

I could escape quotes inside updaterCommandLine, but quoting rules differ by platform. An argument list avoids quoting altogether. So I add updaterArguments, which returns a vector in the same order as the text. I keep updaterCommandLine because that string is still what the user is shown. executeUpdate fills run.arguments and passes it to start, so start and Shell need an overload that takes a vector, and those need a check.

A test should create a project whose name contains a space and a quote, then assert that the updater script receives those two paths as single arguments.